The error window reaches into the whole set of application windows: it hides itself and opens the manager directly. The caller also passes it the Score. It should only know the session and its shared services. It should take the Score from the session and announce that it is done, so the one owner of all windows decides what opens next.

Right now TErrorForm holds an AppWindows reference. It uses that reference for two things: guarding its button handler, and letting StartRec hide the form and show app_.Manag. showScore takes a std::int32_t from whoever calls it. This ties every window to every other window. The manager carries the same kind of coupling through its CurrentFileName, MessageLines and loader members, and the editor carries it through doc and loadDestination. I'm moving all of them onto WindowServices, with the session as the single source of state.

For the error form, the constructor takes WindowServices& and stores services_. showScore() reads services_.session.run().Score itself. StartRec just emits a new closing() signal, and the window-owning code connects that signal to hiding the form and opening the manager. I'm choosing a signal over passing some narrower "open manager" callback because the manager and editor also get this same pattern of announcing signals.

closeEvent still ignores the close, so the form is left only through "Хорошо". Whoever calls showScore now has to update the session's Score first, and that caller needs a look. A test should check that Label3 shows the session Score, that Label4 keeps scoreGap_ for wide scores, and that clicking Button1 emits closing() once.